Saving an ID3v1 tag currently rewrites all 128 bytes from the edited fields, even fields nobody touched. A tag written in GBK (Chinese) is re-encoded as Latin-1 on save, which mangles it. Trailing blanks, bytes after a field's zero, and an ID3v1.1 track number in the comment are lost. A save that changes nothing should leave the file byte-for-byte as it was. A field that is edited should be written in the same code page the tag already uses. Without this, opening and saving a file quietly damages tags that were fine.

Today ReadTag builds a TagBlock, decodes each field with block.text, and then throws the block away. SaveTag then builds a fresh block from scratch through buildTagBlock, feeding each field through utf8ToLegacyWidth with no charset. Nothing about the original bytes survives to the save, so every field gets re-encoded and re-padded. setText also fits text with fitToLegacyWidth without knowing the tag's code page. That means width trimming can split or misjudge GBK characters.

I will keep the block as last read in a member, loaded_, and write through editedBlock. editedBlock compares each field's decoded text with the incoming one and copies over only the fields that changed. A changed field is encoded in the tag's own charset: GBK when the tag reads as GBK, otherwise Latin-1. It also keeps the v1.1 track byte when the new comment fits in 28 bytes. Decoding in ReadTag must use a single reading() judged over all five fields, via decodeInTag, so it matches how editedBlock decides "unchanged". If ReadTag judged each field on its own, an untouched field could look edited. After writing, loaded_ becomes the written block, so a second save is again a no-op. setText needs the same charset, so I add writingCharset. It uses GBK only when HasTag is set and the loaded tag reads as GBK. With no tag, loaded_ holds the file's last 128 bytes, which are no tag, and a fresh block results. I still need to check that RemoveTag and Clear reset loaded_; Clear is not touched in this file.

Tests should cover several cases. Load and save with no edits must give identical file bytes. Editing the title of a GBK tag must leave the other fields' bytes alone and write the new title in GBK. A track number must survive a short comment edit and be overwritten by a long one. Saving to a file without a tag must append a fresh one.